The door transition's page warp does more work than it needs to on the page's interior and is not quite exact there. Every output pixel goes through the edge path: it is renormalised by the vertical coverage, given alpha ax × ay, and blended over the frame. The coverage inside the page comes out a hair under 1, so the frame can show faintly through. The colour is also rounded twice, once warped and once darkened. I want the interior of the door page exactly opaque and cheaper to produce, with the page's outline still anti-aliased as it is now.

Today `warp_page` does a horizontal bicubic pass into planar buffers, recording each column's coverage in `ax`. It then does a vertical pass per frame row. `run_end` splits the row into runs whose source rows `iy` stay within two neighbours. `vertical_taps` reads five rows (base − 1 .. base + 3) and picks each column's four taps with the `up`/`st` blend. It always divides by the on-page weight `ay` and writes alpha `ax * ay`. `over_row` then composites with `a * dark`. So darkening happens after the colour has already been rounded to u8, which the old comment admits. The interior pays for normalisation and the over-blend even though nothing off the page contributes there. Because the cubic weights only sum to 1 up to float rounding, `ax` and `ay` land slightly below 1.

I'll split the vertical kernel in two. Runs become columns sharing exactly one source row, so four rows iy − 1 .. iy + 2 suffice and the per-column `up`/`st` selection goes away. When all four rows lie on the page, `taps_inside` takes the plain weighted sum and uses `ax` alone as alpha. Otherwise `taps_edge` keeps the zero-row flags, normalises by `dark / max(ay, 1e-3)` and writes `ax * ay`. In `taps_inside` `dark` is folded into the tap weights and in `taps_edge` into the normalisation, so the darkening is applied while sampling and the colour is rounded once. `over_row` loses its `dark` parameter.

I could keep the five-row scheme and just add an inside flag. But the per-column choice of taps is the part that stops the interior loop from being a plain weighted sum. Exact-row runs are more numerous, yet each inner loop is trivial. Since a run is padded up to whole blocks, shorter runs waste more padding, so I'll drop `BLOCK` from 32 to 16. `run_end` now decides `rising` from `iy[n-1]` against `iy[u0]` for each run. It binary-searches for the end of the equal run, confirms with `all_of`, and falls back to a linear scan of equal values when rounding made the rows go back and forth. `int_range` is no longer needed.

For true opacity, the horizontal pass snaps `ax` to exactly 1 when it is within 1e-5 of 1. It also records the span of such columns as `opaque_lo` and `opaque_hi`. The door's side edges are vertical, so that span is the same for every row. If every run in a frame row took the inside path, the columns in the span are written straight into the frame by `interleave_row`, and `over_row` handles only the two flanks. If any run is off the page or at its top or bottom edge, the whole row blends as before. If there are no opaque columns, `opaque_lo` stays at n; `o2 = max(opaque_hi, o1)` keeps the middle span empty and the second `over_row` length at zero. The off-page check becomes `base + 2 < 0 || base - 1 >= bh` to match four rows, and it clears `all_inside`.

One edge case is that cubic weights can be negative. Multiplying them by `dark` before summing relies on `to_u8` clamping, as it already did. The interior is also assumed to be contiguous between `opaque_lo` and `opaque_hi`. That holds for this quadrilateral, but it deserves a comment.

For testing, the contact sheet gets a cropped door detail written next to the existing detail image, so the interior and the anti-aliased edges can be inspected. A pinned test should check three things. Interior pixels of a door frame should equal the darkened page sample with no trace of the underlying frame. The top, bottom and side edges should still show partial coverage. Overall output should stay within a level or so of the previous rendering.